In the mission editor's detail windows, several small things misbehave. Typing a number into a plain edit box commits a change on every keystroke, so one value becomes several undo steps, and junk text is stored before the user has finished. A name box that stores while you type never shows what was actually kept: a character Latin-1 cannot hold, or text cut for length, stays on screen as typed. An editable combo box can have its text replaced while the user is typing in it. Window buttons also carry hard-coded captions and tool-tips instead of behaving as real commands. These should be fixed.

The shared page-control helpers already cover most cases. Spin boxes commit on finish through commitOnFinish, and showValue leaves a line edit alone while it is being typed in. Edit boxes, though, are wired straight to textEdited. The condition tool window's CondUnk2 calls BoxChange on every keystroke, which is how each keystroke becomes its own undo step. The name and end-text boxes that store as you type never refresh from the document once editing ends. showEditText on a combo box compares the current text and then overwrites it, with no check for focus or for an edit still in progress. The buttons are QPushButtons given fixed captions and tool-tips, with clicked connected to slots.

I will add a helper that commits a line edit's text on editingFinished, and only when isModified() is true. It clears the modified flag first, so a second editingFinished, such as Enter followed by the focus leaving, cannot commit twice. A second helper, for text that is stored as it is typed, clears the flag and redraws the stored text on finish. I prefer hooking editingFinished over debouncing textEdited because it matches how spin boxes already behave. showEditText gains the same guard the other show functions use: it returns when the combo or its line edit has focus and the line edit is modified. Buttons become QToolButtons whose default action is registered once in the ActionRegistry through a command helper. The helper sets iconText to the text, so the button reads as the command and the hint becomes its tool-tip. The callers change with this: TeamsPage, TShipExt and TCondToolForm take the registry or receive the action, and after a non-numeric commit CondUnk2 refills so it shows the stored 0.

Tests should check several things. Typing "12" and pressing Enter yields one undo step. Enter followed by a focus change does not commit twice. A non-Latin-1 name shows "?" after finishing. A combo being typed in keeps its text when the document updates.